The peer list and the hand-off in front of it are capped only by a number of rows. A camera that sends long names or URLs can therefore make each row, and so the whole list, take far more memory than the cap suggests. Both should also be bounded in bytes, so that long texts cannot use more memory than short ones. A row whose updated texts no longer fit should keep its old texts, while its answer still counts.

Today discovery_peer_list_answer takes a guint limit. It refuses a new row only when the list already holds limit rows and no row has been silent for PEER_LIST_GIVE_WAY_US. The queue in the hand-off counts only rows too. Row size is never accounted, so the memory held scales with whatever text lengths the network sends.

I'll replace the limit with a bound that carries both rows and bytes, and expose a per-row cost that counts the texts, room for the name key a sort by name may build, and what the list and a view keep per row. The name key moves out of RowTexts into the list's Row and is made only while sorting by name. The cost still reserves room for it, so sorting later cannot exceed the bound. The list keeps a running byte total: it goes up in add_row and down in drop_row. The fit check must not overflow, so I'll compare against bound.bytes minus the new cost. An update in place whose new texts don't fit is refused, but the round still counts, so the row isn't judged silent. The hand-off needs the same byte check on its waiting queue under its lock.

Tests should pin down the following. Long names fill the byte bound before the row count is reached. Room comes back once queued rows are taken. A refused update keeps the old texts.